The sign-in toggle works out whether it is signed in by reading its button's caption. Windows write captions of their own onto that button: a signed-out caption when the window opens, or a different one once a class is chosen. When that happens the toggle can count itself in the wrong state, and a click then signs in when it should sign out, or the reverse. The state should be held apart from the caption. The caption should only show the state and never decide what a click does.

Today `SignInToggle::isSignedIn()` compares `m_button->text()` with `signedInCaption(m_kind)`. The header comment describes this as intended: the caption tells the state, so a window may open with a signed-out caption of its own. Windows already exploit this. `RegisterWindow::gradeGroupChosen` writes the head-teacher signed-out caption straight onto `signInButton`, and `showClassHeading` writes `kChosenSignedOutCaption`. The admin windows do the same in their constructors. Any caption that happens to equal or differ from the signed-in text changes what `click()`, `followSignIn` and `confirmSignedIn` believe.

I'll give the toggle its own `m_signedIn` flag. `show()` will set it, so every shown state updates it, and `isSignedIn()` will just return it. Windows still need their own captions. For that I'll add `setCaption`, which only touches the button text; the next `show()` puts the kind's caption back. `gradeGroupChosen` really means "show signed out without signing the session out". That is what `endShownSignIn` already did privately, so I'll make it public as `showSignedOut` and drop the old name. Every window that writes to `signInButton` directly should go through the toggle instead. I should grep for any other `signInButton->setText` calls.

The test should set a misleading caption in both directions. With the toggle signed out, the caption reads as signed in; with it signed in, the caption reads as the chosen signed-out one. The test then checks that `isSignedIn()` ignores the caption. It also checks that a click does the opposite of the real state: signing out raises no 登陆 prompt, while signing in succeeds. Finally it checks that the caption and `denglu` end up matching the new state.